The shipped translations carry few or no cross references. Genesis 1:1 has none at all, and I am not sure web.mdb and kjv.mdb have any. A reader who follows references finds gaps everywhere. I want all five files (vidl, ekavski, ijekavski, web and kjv) to carry the same large cross-reference collection, in the collection's order. Every reference must point at a verse that exists in that same file, so following it always shows a verse. References the files already have, such as Matthew 4:4 to Deuteronomy 8:3, must still be there afterwards.

Today `versesReadAsPrinted` checks each sample verse's text. It checks the `pok` column only when the row names a reference, and then only that the `|`-split list contains it. Genesis 1:1 has an empty reference, so its `pok` goes unchecked. Matthew 4:4 only has to contain "5 MOJ 8:3" somewhere. Nothing checks the order of the references, how many files have references, or whether a reference names a verse the file holds.

The files are to be rebuilt by the importer from a cross-reference collection. That importer keeps the collection's order and drops references to verses the translation lacks. So the sample test can be exact about the first reference: Genesis 1:1 starts with "2 MOJ 20:11" in both the Latin and Cyrillic files, and Matthew 4:4 with "2 MOJ 16:8". I compare `section('|', 0, 0)` rather than the whole string, so a change deeper in the list does not break the test while the first reference still gets pinned. I also drop the isEmpty guard so every row is checked.

For the files as a whole I add a loop over all five. It reads every row's book, chapter and verse into a set of places in the "KNJIGA glava:rbr" form that `pok` uses, then collects every split reference. The test demands at least 30000 verses with references and more than 380000 references. These are loose floors: they catch a file imported without the collection and survive small changes to it. Every reference must appear in that file's own set of places. That check pins the dropping of missing verses per translation, which matters because web and kjv may not hold exactly the verses of the Serbian files. I also keep the old Matthew 4:4 expectation of "5 MOJ 8:3" inside the list for every file, so the collection is shown to cover what was there before.

The new loop uses `Query`, `TranslationConnectionString`, `Folder` and `QSet`. I still need to check that these are already available in this test, and add includes if not. The `.mdb` files themselves have to be regenerated with the collection. This test only describes the result and fails until all five files are rebuilt.